The waves and aurora animations wipe and redraw their entire surface on every frame and report the whole surface as changed, even though large parts never move. That wastes clearing and upload work on each frame. Each frame should touch and report only the region where motion can happen.

Today `clearSurface(QImage&)` fills the whole image with transparent, and the waves builder calls it and then returns `surface.rect()`. So every frame clears and reports all of it, even though the area above the highest crest stays empty. I want an overload that takes a fixed moving box and a remembered surface serial. Comparing the upper half of `cacheKey()` to the stored value tells me whether this is a new surface. A new surface needs the full clear, and then I return the full rect. Otherwise I zero only the rows inside the box, clipped to the surface, with `memset`, and return that box. Clearing row by row with `memset` avoids a QPainter composition pass. It assumes 4 bytes per pixel, so the surface format is probably ARGB32-like, which needs a look.

Callers must keep the serial per frame function. That means a shared_ptr starting at -1, since the lambda copies by value. The aurora has the same need for its backdrop, so it probably gets a matching restore function. An empty clipped box returns early. Tests should check that the first frame clears everything, that later frames clear only the box and leave pixels outside it alone, and that a new surface triggers a full clear again.